The editor window class carries the whole labyrinth grid itself: the kind bitmaps, the 320 partition and room images, the selection outline, the press handlers and the repainting of kinds after a change. All of this sits beside the command bar, the panels and the file handling. The window is hard to follow and the grid cannot be built or tested on its own. I want the grid to be a self-contained part of the window that the window only composes and connects. Behaviour must stay the same: pressing, stepping kinds, the outline, and undo and redo repainting. The images should also carry stable object names so tests can find them.

Today TForm1 does everything for the grid. charge_bitmaps fills bmp_h, bmp_v and bmp_c from resources. cree_images_grille creates the ImageGrille views as direct children of the window, giving them help text and hover, and wires them to Image1MouseDown and Image2MouseDown. dessine_cloison and dessine_salle set each view's geometry straight from the record's x and y, which are window coordinates. Image2MouseDown calls memorise_salle when a room was already selected, selects the new room, moves Marque, steps the kind and calls affiche_salle. montre_change is one switch over every Champ. It repaints the kinds, refreshes the panel and reloads textures on replay. Cree_Monde, efface_monde and montre_grille_fraiche also live here. The views get no object names, so nothing outside the window can find them.

I am moving the grid into its own widget. It takes the Document by reference, places itself through the layout table, loads the bitmaps and creates Marque before the views. Partitions are created before rooms, so the rooms lie above the outline, which frames them from below. Each view gets the name Cloison<i> or Salle<i> and stays hidden until a labyrinth is shown. The widget connects to Document::change itself. The window connects its own montre_change afterwards, in its constructor after construit_controles, so the kinds are repainted before the window reacts. The grid's handler only deals with contenu_cloison and contenu_salle. The text, texture and media fields stay with the window.

I considered letting the grid call back into TForm1 for the panel. I prefer two signals instead. salle_quittee goes out before the selection moves, so the window can store the panel into the old room. salle_montree goes out after the kind is stepped, and the window answers with affiche_salle. The grid then knows nothing of the panel. The signal is emitted unconditionally, while the old code checked salle_choisie >= 0. The window's quitte_salle probably has to keep that guard, and I need to check it does. The press step is kept as delta_clic_ with a getter, since the window probably still reads it.

Records still hold window coordinates, but the views are now children of a widget placed somewhere in the window. dans_grille subtracts the grid's pos() before setGeometry. The outline is still placed from the view's own pos() minus CadreMarque::EPAISSEUR, which stays consistent because Marque and the views share the same parent. Parking the outline used to be a move to PLACE_MARQUE. It becomes marque_salle(-1), which hands Marque back to the layout table through place. That table must have an entry for it. The bitmaps now come from glyphe, and I must confirm it gives the same transparent image that avec_transparence did.

There are two edge cases. A damaged file can bring a sens other than 0 or 1; those partitions keep their current picture, both on a change and in montre_lue. montre_lue clamps nb_cloisons and nb_salles to the maxima and repaints only the records read, without moving anything, because a file's col and lig do not move the grid. A kind out of range yields a null pixmap. libere_bitmaps exists for the window's close handler. Cree_Monde, efface_monde and the rest move to the window side and call montre_fraiche there.

Tests should pin down the following:
- the names Grille, Marque, Cloison<i> and Salle<i> exist;
- a view's geometry equals its record's position minus the grid's offset;
- left, right and middle presses step a kind by -1, +1 and 0;
- a room press moves the outline to the view's position minus EPAISSEUR and emits both signals in order around the selection;
- undo and redo repaint the kind pictures;
- an out-of-range kind shows nothing.